A token label, slot description or object label that contains a NUL byte (p11-kit's trust module, for one, takes labels from certificate common names) is cut short at that byte. The tree rows and the details pane should show the whole stored value, and show it the same way.

Today `TextOrNA` in the token code and the slot's `PopulateFields` pass `c_str()` into `Pkcs11Text`, so anything after an embedded NUL is lost. Object labels are copied into a `char*` by `StoreLabel`, and only the pointer is kept, so the length is lost there too. The tree's `RowText` reads these as C strings. I give `Pkcs11Text` the `std::string` itself, so it reads to the length. I keep a label length next to `m_pszLabel` and reset it wherever the label is cleared. I also add `GetLabelText` on token and object and `GetDescriptionText` on slot, so every widget formats through one path instead of rebuilding the text from the pointer.

The "(no label)" sentinel still has to come out translated, so the row code keeps checking for it before it uses the full text. An unread object label gives an empty string. The certificate replacement question should go through `Pkcs11Text` too, so it matches the pane. Retranslating probably needs to set row text through the tree rather than straight on the item; that still needs a look. A test should show that a label with an inner NUL appears in full in both the row and the pane, and that an empty label shows "(no label)".